Java repositories are not indexed the way Python and TypeScript ones are. Today scip-java runs like any other indexer, straight on the working tree. Nothing is kept between attempts, so every reindex runs the whole Maven or Gradle build, even when no Java input has changed. The definitions scip-java reports also come without the extent of the declaration they belong to, so Java and Kotlin documents end up with poorer symbols than other languages. I want Java attempts to get the same care: build on a prepared tree, reuse the kept index when nothing changed, and give Java and Kotlin declarations their full extent.

Right now `attempt_scip` has dedicated paths only for Python and TypeScript. Python goes through its group index and TypeScript through `index_typescript`. Every other language, Java included, falls into the generic branch, which appends `--output` to the indexer command and runs it in the working tree. Only `made_python` and `made_typescript` are saved into the database after conversion, and `KeptScipIndex` has nowhere to put a Java index. So a Java reindex always pays for a full build. When that build fails, the user gets only whatever scip-java printed, with no way to reproduce the failure.

In `rewrite_index` the repair callbacks supply source facts and declared supertypes per document. Neither one tells the rewrite where a declaration begins and ends. scip-java gives its definitions no extent, so the rewrite has nothing to repair them with. The syntax layer already extracts declarations with their spans. I'll expose that as `syntax_declarations_of_file`, which returns nullopt for other languages or unreadable files. Then I can pass a third callback to `unpacker::rewrite_scip_index`. I'll cache its results in a per-document map, like the supertypes map, because the rewrite may ask for the same document more than once. A document missing from `files` gets nullopt. That cached nullopt still counts as a known answer, so the lookup is not retried.

For running the indexer, I'll add a `language == "java"` branch that calls `run_java_indexer` in the new java_build unit. It gets the repo, manifest, scratch, slug, command, output path, env, and `kept.java`. That function builds the scratch tree from the manifest's Java inputs, decides between Maven and Gradle from the root files, and turns a failed build into a readable remedy. It returns the index to keep, which goes into `made_java`. I could extend the generic branch instead, but then the build and reuse logic would be tangled into `attempt_scip`. A separate unit mirrors how TypeScript is already handled.

Keeping the index follows the existing pattern. Once the converter has written the documents table, `keep_java_index` stores the signature and packed blob, just as the Python and TypeScript ones are kept. Saving only when `converted` is true means a failed conversion never leaves behind an index that a later attempt would trust. `KeptScipIndex` gains a `java` member, and whatever loads the kept indexes from the previous snapshot probably needs to fill it through `kept_java_index`. I still need to check that loader. The header comment should say that scip-java runs on its own tree and that scip-swift still runs on the working tree.

Tests should cover a few things. A Java attempt with unchanged inputs should reuse the kept index without running the build. Changing any Java input, such as a source file or `pom.xml`, should force a rebuild. A failed build should report the remedy. The declaration callback should return nullopt for documents that are neither Java nor Kotlin and for documents missing from `files`. Java and Kotlin definitions should come out of the rewrite with the extents the syntax layer found. Reading each file once per document is worth asserting too.